The lower-casing code for code page 1250 is mixed up with the legacy ALC external function. It pulls in the server's allocator, ib_util_malloc, and the entry-point macros, so the folding cannot be reused without that server memory dependency. The text module should offer only the byte-run folding. ALC must keep its behaviour for callers, including the null results, and belong with the other legacy entry points.

Today this file does two jobs. It holds LowerCaseBytes, with its SSE2 and plain variants, which folds a run of bytes into a target buffer. It also holds LowerCaseCopy, which measures a zero-terminated text, refuses lengths at or above LONG_MAX, takes a block from ib_util_malloc, folds into it and terminates it. The exported ALC wraps that copy, with its DECLARE EXTERNAL FUNCTION comment. That is why the file includes frame/entry_points.h. Calendar, Now and the BLOB readers have the same mix, so I am pulling the legacy entry points out of all of them at once, and not patching only this file.

Here I drop LowerCaseCopy, ALC, the entry-points include and the LowerCaseCopy declaration in the header. I also change the file comment to describe only the folding. The ALC entry point and its allocation logic probably belong in the legacy entry-point module, and I still need to check that it ends up there with the same rules. A null text gives null, an over-long length gives null, a failed allocation gives null, and otherwise the result is terminated. Tests should pin those cases and that LowerCaseBytes alone still folds correctly. I also need to check whether climits is still used in this file.